When the engine has to reopen the port to follow the device's new UART settings and that fails, the run ends with only a ready-made text reason. Anyone wanting the actual failure kind or system detail has to ask the session for its last open error, which is separate state that can be stale or overwritten, and the text is fixed in one language. The run's outcome and its note should carry the structured open error itself, so each front end can explain it in its own language. Separately, any code can move the order list's current line freely, and only one place guards it against overflow; the position should change only through the list.

Today the engine treats `orders_.OrderIndex` as a plain public integer. It reads it in many places (interruption notes, `SendCurrentOrder`, `HandleAccepted`, `HandleReplyTimeout`, `Complete`, `End`) and bumps it in three: `SendLine` on the non-direct path, `HandleAccepted`, and `HandleRefusal`. Only `HandleRefusal` checks `OrderIndex < INT32_MAX` before incrementing; the other two increment with no check. I want the list to own its position: a read accessor and a single advance operation that saturates at the int maximum, so every caller gets the same guard and nobody else can write the value. Adding the check at each call site instead would leave the field writable and the rule scattered.

With the field private and moved only by clearing (which sets it to 0) and advancing, it can no longer become negative. That makes the `OrderIndex < 0` test in `InsertEnterCfgOrders` redundant, and I drop it while keeping the `> OrderCount()` bound. The engine's header comment on `StartList` mentions `OrderIndex` by name, so I reword it to talk about the list's current line.

The second part is the reopen path in `FollowDeviceUartChange`. `port_.Reopen` now returns an `OpenResult` whose `ok` flag and `reason` string are all the engine keeps. The string goes into `note.reason` and into `End(RunEnd::ReopenFailed, reopen.reason)`, which puts it in `outcome.reason`. The structured failure is only reachable through the session's last-open-error state, and the RFC 2217 and raw TCP tests use exactly that to check `OpenFailure::LineSettings`, `OpenFailure::ServerLine` and the system text. I would rather have `Reopen` return an `OpenError` and pass it along unchanged: into the note's reopen error, into `End` (whose parameter becomes an `OpenError` defaulting to `{}`), and into the outcome. The engine then stops producing text at all. The CLI's `DeviceRun::Take` turns the error into its reason through the port-info explanation, and the GUI login form renders the error it receives with the current language list.

Edge cases: `End` is called from many places with no error, so a default-constructed `OpenError` has to report itself as opened, meaning no failure. `DeviceRun::Take` depends on that, since it only fills the reason when the error is not opened. I need to confirm the default really means "opened". The port interface and its implementations have to change their `Reopen` signature together, and every reader of the old outcome `reason` field has to move to the new field. The session's open callback also changes type, and I should probably check whether the session still keeps a last-open-error that can go.

`HandleReplyTimeout` compares `retryIndex_` with the current index. That only reads the index, so it behaves the same. `HandleRefusal` keeps its order (advance, then compare with `OrderCount()`) and gets saturation from the list. `SendLine` and `HandleAccepted` also saturate now, which they did not before.

Tests should pin down that a failed reopen during a write-all over raw TCP ends with `RunEnd::ReopenFailed` and that the outcome itself carries kind `ServerLine` and system text "57600,NONE,8,1". They should also check that opening a plain TCP server as RFC 2217 returns a `LineSettings` error directly, that advancing at the int maximum leaves the index unchanged, and that `InsertEnterCfgOrders` still does nothing past the end of the list.